The download run asks for everything strictly one thing at a time: an object's readings, then each row's picture in turn, then the next object's readings. Against a server with noticeable latency, the run spends most of its time waiting on round trips. Several requests should be in flight at once. That means pictures for the rows coming up next, and the next object's readings while the current object is stored. The number at once should be set by a "parallel" key in the "Download" section of the settings. The log, what gets stored and how a stop behaves must stay as they are now.

Today run() builds one HttpClient and hands it to loadObject, which fetches the object's answer with a blocking http.get. It then walks the answer's elements and calls storeRow for each row. storeRow validates bat, csq and nsmod, parses the time, looks up the id, decides completes or fillsPicture, and only then calls fetchPicture, which does another blocking get. Each request waits for the one before it, so with a distant server the wall time is roughly the sum of the latencies.

I want a small request set that can start a request, take its result later, drop it, and advance the transfers in between. That should replace the single client. A pool of worker threads or a separate fetcher are the other options, but both bring their own ordering and locking problems. Keeping the database work on the run's own thread and only overlapping the network is simpler. The run then needs to know in advance which rows will want a picture. So the checks that storeRow does first (the integer fields, the time, the look-up, completes and fillsPicture) move into an examine step that records its findings for the row. storeRow then consumes what examine found, and the log lines must come out word for word as before, at the row's own turn.

The look-up done ahead of time has to still be true when the row's turn comes. The run alone inserts readings and fills pictures, so an earlier look-up only goes stale when the same id appears again before its first row is stored. I keep a count of ids that have been looked up but not yet stored, and looking ahead stops at a repeated id. It also stops when the set already has parallel_ requests going, when a look-up throws, when a stop is seen, or after a fixed window of rows beyond the current one, so that no look-up drifts far from its turn. An error element ends the answer, so nothing past it is examined. If a look-up fails, the failure is kept and rethrown at that row's turn so it lands in the same catch as today. If looking ahead stopped short of the current row, for example because of a stop, the row is examined right there and no request is started for it.

Once every row has been examined, the next object's readings can be asked for. With parallel set to 1 that early request must not happen, so one at a time keeps the old order exactly. A scanner of "0" is never requested. loadObject reuses the early request when its index matches. Pictures asked for rows the run never reaches are dropped after the loop, and the set itself is destroyed before the final log line, so nothing in flight outlives the run.

The setting is read with readInteger. Anything below 1 falls back to the default, and anything above the maximum is clamped. The header needs the new constants, a parallel() accessor, the new signatures, and an updated requestStop comment. Existing tests that rely on a particular request being the one in flight, such as a stalled first picture, probably need parallel set to 1.

Tests should pin down several things. Results and log text must match across parallel values. A repeated id within one answer must be handled as it is sequentially. A stop must drop the pictures fetched ahead and store nothing past the checkpoint. The number of requests open at once must never go above the setting. And a bench against a server with added latency should show the wall time shrinking as the setting grows.